The port choice on the main window only offers the ports the program finds itself. A detector on a USB adapter or another device path can be used only by editing [Ports] in the settings file, and those edits are not picked up until restart. The user should be able to type a device path from the port list and have it remembered and opened at once. Hand edits to [Ports] should appear at the next re-listing. Each entry should show its device beside its name. The port-problem reason must not cover the hint line. At the smallest window size, no properties-page caption may be cut off.

Today the port combo lists exactly the numbers the catalog produces, and the device behind each entry is only in its tooltip. The existing test expects two entries with a missing COM3 and COM5, and three once ttyS3 appears. [Ports] overrides reach the catalog only through ReadSettings, so a path outside the scanned folders can only be added by hand in the file. Even then the running program does not see it. For someone with an adapter under a by-id name or a pseudo-terminal, that is an awkward detour.

I want the choice to stay where ports are already chosen, so the list gets one extra last entry, "Другой порт…". Picking it opens an input dialog with the same title. The typed path is trimmed and written to [Ports] under the lowest free COM number, then selected and opened straight away, even if the device is absent. In that case the usual "порт отсутствует" reason shows with the path. The activation handler has to tell this entry apart from a real port, so PortComboBox carries the knowledge of which index is the extra one. The equality check in fillPortList must then compare only real ports, or every refresh would rebuild the list. A second item role holds the device path, so the entry can show its device beside its name without relying on tooltips.

Several edge cases need care. Cancelling must leave COM5 selected and the port number unchanged. While the modal dialog is open, the poll cycle may call ReselectPort, and that must not move the port either. So the selection is probably only committed after the dialog returns. Typing a path that is already mapped must reuse its number rather than add a duplicate line to the settings. After every refill the extra entry must still be last. Existing counts in the tests grow by one: three entries at start, four after ttyS3 appears, with COM4 still at index 1.

Hand edits to [Ports] should be honoured at the next re-listing. Remembering a stamp of the settings file when it is read lets a later ReselectPort reload it only when it changed. If the file is broken mid-edit, the reload must change nothing, so the previous list stays. Problems found while reading are worth writing to the log rather than dropping.

Two layout complaints go with this. The port-problem label should live in the left panel: it must not intersect memoNote and must be no wider than pLeft. Separately, at the window's minimum size every check box and radio button on the properties page must get at least its size hint. That includes the one for showing the signal during an alarm.

The tests should pin all of this down. The port list test checks the extra entry's text and the details role for COM5 and the new COM4. It also checks that the problem label does not overlap memoNote and fits within pLeft. A new test drives the dialog from a zero-delay timer. It cancels first, then enters a padded path and expects COM1, the exact problem text, the details role and the "COM1=" line in the settings. Re-entering the same path must leave a single mention in the file. Another test writes COM7 into the file by hand and then garbage, checking the list after each ReselectPort. The layout test builds its own window with WindowPages in a temporary folder, with polling off. It resizes to the minimum, opens the Params page and compares each check box's and radio button's width with its size hint.